The block editor tests cover the same ground twice. One test writes a two-byte data file for a block, checks that opening it fails, and then checks that a new start date rewrites only the run header's day. A second test writes the same kind of short file for another block and checks that the failed opening leaves nothing open to edit, save or print. The duplicated setup makes the suite harder to read and maintain. The wanted outcome is one test that covers the empty block, the editor's state after it, and the start date change, with a name that says so.

Two tests in the block editor suite start the same way. EmptyBlocksAndTheStartDate writes "\x01\x02" into Data(4), loads the editor, expects OpenBlock(4) to fail and checks the prompter's last message, which names the ED_01_004 file under TVMKDATA as empty. It then opens block 1, calls ChangeStartDate(15, 3, 2004), and checks three things: record2 of the .KEY header now begins with the bytes B5 0B, the rest of record2 is unchanged, and Info()[0].second reads "15/03/2004". AFailedOpeningLeavesNoBlockOpen writes the same two bytes into Data(3), loads the editor, and checks that afterwards Type(0, 0, '5') and DeleteSelected both return false and PrintoutLines is empty.

I plan to merge them instead of keeping two tests with the same setup. The start date checks move to the end of the failed-opening test, unchanged, after an ASSERT_TRUE on OpenBlock(1), and the test becomes AnEmptyBlockLeavesNoneOpenAndAStartDateOnlyItsDay. Putting the start date part after the failed opening keeps a check the old test already made: an editor whose last open failed can still open another block and change that block's date. A short comment before that part will say that a new start date changes the run header's day and nothing else.

One point needs care. The old test pinned the exact prompter text for an empty block. Before I delete it, I need to look at the part of the failed-opening test that the merge leaves alone and see whether it already checks the prompter message for block 3. If it does not, I should add that check so the message's wording still has a test. The empty block is now block 3 instead of block 4, so any expected path would end in ED_01_003.

A few more checks matter. The ASSERT_TRUE on OpenBlock(1) must stay an ASSERT and not an EXPECT, because the header reads after it mean nothing if the open fails. The comparison of record2 past its first two bytes is the part that proves "only its day" and should stay exactly as it is. No other test should depend on the deleted test's name. The fixture's Data(4) file was only written by the test that is going away, so nothing else needs to change.